The geology tab's summary handler, like many other page commands, hand-writes the same sequence: post pending grid edits with notices held back, run its work, and show any exception as an error. The copies nest differently from place to place. Each command should follow one consistent behaviour instead.

Today TabSheet6Enter opens a try block. Inside it, a DeferredNoticesScope wraps only dm.PostPendingEdits(). The summary is then computed under its own inner scope, so views hear of the walk over the horizons once. The result goes to mSummary->setSummary, and any std::exception ends in showError. The contours, export and table-book handlers carry the same pattern, with the scope sometimes around the whole body and sometimes only around the post. I am moving all of them to the shared runCommand(context(), options, body) helper. Here that means posting edits and keeping the default notice handling. The export commands pass holdNotices = false because they open file dialogs. Here I take the default, which probably holds notices over the summary work too. That seems harmless because no dialog opens there, but I still need to confirm the default.

The inner scope for the horizon walk stays as it is. A test should check two things. First, a failing PostPendingEdits shows the error and leaves the summary unset. Second, when the post succeeds, setSummary receives the computed labels.